Paragraph lines are currently copied into one growing buffer as each line is added, and the paragraph text is that buffer. Long paragraphs pay for repeated reallocation and copying, even though most lines are just slices of the source, whose bytes stay put for the whole parse. Paragraph line storage should avoid copying lines that already sit in the source. Lines that do not come from the source, such as rewritten or stripped lines, still need to be kept correctly. Indexing, popping and the final joined text must behave exactly as before, including when a paragraph grows past a few lines.

Today LineList appends every pushed line, with a preceding line feed for all but the first, into a single `buf_`. It records each line's end offset, keeping the first few in `first_ends_` and the rest in `more_ends_`. Indexing slices `buf_` between consecutive ends. `pop` shrinks the buffer back to the previous end. `take_joined` moves the buffer out. The `reserve` call doubles capacity, but every line is still copied into `buf_` as it arrives, and the buffer keeps growing and copying as the paragraph grows. Most paragraph lines are plain views into the source, so that copy is wasted work.

I plan to store each line as a piece. A piece taken from the source keeps a pointer into the source. Any other piece is appended to a side string `owned_` and remembered by its offset there, with a null pointer as the marker. A running byte total lets `take_joined` reserve the full output once and then concatenate. Pointers into `owned_` would dangle whenever `owned_` reallocates, so owned pieces have to be kept as offsets. `pop` must truncate `owned_` back to the popped piece's offset, but only when that piece was owned. Callers now have to say whether their text is in the source. Every push site in the parser therefore needs a look. A line built in a temporary buffer, such as quote-stripped or indent-expanded text, must be passed as not in source.

The test should mix source and copied lines, including empty copies. It should push past the inline limit of four so that pieces spill into the overflow vector, and pop across that boundary. After every step it should check `size` and each element. The copied text should live in a local that dies right away, which proves that owned lines do not depend on the caller's buffer. At the end it should check the exact join, that the list is empty afterwards, and that the list can be reused.